The gateway and destination programs each carry their own near-identical copy of the startup and reload sequence. That sequence loads and validates the configuration, applies the CPU limit and logger settings, starts the reporter, and rebuilds the HTTP API server routes, with /metrics when enabled. Each file also has its own private Exit helper. The copies can drift apart and every fix has to be made twice. The sequence should be shared so both programs load and reload configuration the same way, with behaviour unchanged.

Today the gateway's LoadConfig calls config::Init with build_target "gateway" and calls log::Std().Fatalf on init or validation failure. It then reads the Gateway section and applies MaxCPU, the log settings and the report interval. Finally it restarts api_server::S() with "/api/" routed to gateway::API().Handler() and, if MetricsEnabled, "/metrics" after touching gateway::metrics::M(). It starts listening only when HTTPServer has a non-empty host and port. The destination's LoadConfig does the same against config::Destination and returns the config pointer. The differences are the target name, the config section, the API handler and the metrics initialiser. Both files also define an identical Exit that syncs the log and calls std::_Exit.

I am moving this into a shared helper, LoadProgramConfig, next to the other cmd internals in a new frame.h that takes the place of cpus.h. It takes those four varying pieces: the name, a selector that maps a Config to a common frame of fields, the API handler, and a metrics-init callback. Each section type (Gateway, Destination) has to be reduced to that common frame, so I need a FrameOf overload per section that picks out MaxCPU, the log settings, ReportInterval, MetricsEnabled and HTTPServer. Using a callback for metrics keeps the per-program singleton out of shared code. The helper returns the config pointer so the destination can still return it, and the gateway just ignores the result. Exit presumably moves into the shared header too. Its callers in both files need checking so they still resolve it, and SetMaxCPU has to remain reachable through the new include.

Ordering matters: Fatalf on a bad config must still fire before any server state changes. The server must still be stopped and its routes cleared on reload before new routes go in. A test should cover both programs: routes after reload, /metrics present only when enabled, no listen when host or port is empty, and a fatal exit on an invalid config.